When quorvelctl runs while the Quorvel GUI holds the mouse, its warning should say plainly which process holds the device. It should name the process and its PID, for example "quorvel (process N) holds the mouse". That way a user knows what to close before the CLI can reach the mouse.

Right now the test for QuorvelctlStaysOffTheMouseWhileQuorvelRuns checks that stderr contains the `running` string followed by ": the stored settings of Quorvel R2". How `running` is built is defined elsewhere in the test, so I need to check what it produces. The new wording is "quorvel (process <pid>) holds the mouse: the stored settings of Quorvel R2". I'll build it in the test from `gui->Pid()` through std::to_string. That ties the check to the real GUI process the fixture starts rather than to a hard-coded number. The stdout check for the profile line stays as it is.

The CLI code that writes this warning also has to change so it reports the holding process by name and PID. I'm inferring that from the test. The test should pin down the whole prefix, including the PID, and not a loose substring. That way a wrong PID or a lost "holds the mouse" phrase would fail the test. The profile list check, with exit code 0 and four JSON entries, stays the same.